The window snapper also snaps window edges while a window is being sized. No window we register probably needs that, so it is an extra public interface with its own edge enum and rules, kept alive only by its test. The snapper should handle moves alone, with its comments and names saying so. Moving, gluing and snapping to the work area must behave exactly as today.

Today WindowSnapper offers beginMove, constrainMove, constrainResize and endMove. beginMove calls startMoveOrSize, which fills rects_ with the work area at index 0 and each registered window's rectangle (or the work area if that window is maximised). constrainResize casts the Edge enum to a plain int and passes it to sizeRule. sizeRule checks magic values 1 to 8. For each other rectangle that overlaps within the snap distance, it pulls only the dragged edge onto that rectangle's near or far edge. The only thing that exercises this path is probably the SizingSnapsTheDraggedEdge test. I still need to search the project for other callers of constrainResize or uses of Edge before deleting them.

I'll remove sizing snapping entirely rather than tidy it, for example by switching on Edge instead of on bare ints. Cleaning up unused behaviour would still leave an interface and rules to maintain. So Edge, constrainResize and sizeRule go. startMoveOrSize becomes startMove, since it now only serves moves, but its body stays the same. The class and method comments should describe a move only. moveRule, snapEdges, the glue handling and endMove stay untouched. The sizing test goes with the feature. The existing move and glue tests, such as RemovingAParentDetachesItsChildren, must still pass unchanged, which shows that moving behaves as before.